When a production is committed, the production file is copied over the committed copy. If that copy fails partway, for example because the disc is full, the committed copy can be left damaged. The committed copy is the fallback when the production file itself cannot be read, so a failed copy must leave the previous committed copy exactly as it was.

Today `CopyFile` calls `std::filesystem::copy_file` with `overwrite_existing`. That writes straight into the destination, so an error after it starts writing can leave a truncated committed file. Only the `error_code` message is reported. Elsewhere in this work, file writes move to `ZEP::ReplaceFile` and `ReplaceTextFile`, and `TellUnsaved` tells the user that "the copy on disc was kept as it was" when a save fails. The committed copy matters most of all, because opening a production now falls back to it when the production file is damaged. I can't find a replacing variant of `copy_file`, so I read the source into memory and hand the bytes to `ZEP::ReplaceFile`. Production files are probably small enough for that.

I read through an `ifstream` opened in binary mode into a `std::string`. If the stream has failed or is `bad()` after reading, I report "Cannot read" with the source path and never touch the destination. An empty source should still produce an empty destination. Whatever the error is, I turn it into text, delete the original `ErrorInfo`, and wrap it in the same "Cannot copy the production file to the committed file:" message as before, so callers see the same leading text. A test should cover three cases. A missing source returns an error and leaves an existing committed file unchanged. A normal copy reproduces the bytes exactly. A failed write leaves the earlier committed file intact.